Nothing in the program can be undone. A mistyped blow count, a cleared block of cells or a wrong correction in the readings grid can only be fixed by retyping it, and the main window has no undo or redo at all. I want an "Edycja" menu in the menu bar, after the file/test menus and before "O Autorach", with Undo and Redo for the document's edits. After an undo or redo, the readings grid and the lithological profile must show the restored test. The menu must follow a language switch like every other caption.

Today the main window hands the readings page the raw `TEngine` and gives the profile page a lambda that returns `EngineP.get()`. Edits made on those pages go straight into the engine, so the `Document` that the window already owns cannot record them. That gap is the cause: the document has its own undo stack (`DocP->Undo()`), but the pages bypass it. To fix this I construct `ReadingsPage` and `LithologicalProfilePage` from `*DocP`. The readings page takes the engine from `doc.Engine()` and builds its model on the document, so grid edits, cleared blocks and correction-panel changes each become one recorded step. The page also listens to `Document::ReadingsChanged`, so it refreshes when an undo changes the readings behind the grid. I still need to check that the profile page follows the document's changes in the same way.

In the window I add a small `BuildEditMenu` and call it from the constructor right after the document's signals are connected. It builds a `QMenu` named "EditMenu" and titles it through `TrQ("Edycja")`. It takes the Undo and Redo actions from an `UndoActions` bound to the document's stack and keeps that object in a member, so `ApplyLanguage` can retitle the actions. A caption row for "EditMenu" lets the existing caption scheme retitle the menu. I use these shared actions rather than actions of my own, because their enabled state and text then come from the stack.

To place the menu I insert it before the action found by `findChild<QAction*>("About")`. If that lookup returned null, `insertMenu` would append the menu at the end instead. I need to confirm that `BuildMenus` has run before this call and that "About" sits on the menu bar itself. A test should check that the Edit menu exists and stands just before "O Autorach". It should also check that Undo is disabled at first and becomes enabled once a cell is edited. Undoing must restore the value in the grid, and after a language switch the menu and both actions must show new captions.